Name fields and notes accept only letters that Windows code page 1254 can hold, so a user cannot type Łukasz, Þórður, a Greek or Cyrillic surname, or Chinese or Arabic names. Letters such as ł are simply refused. Names from every script should be accepted. Typing should upper-case them as names are stored, and the display form should lower the letters after a capital by each script's own rules. The Turkish i/İ/ı/I rule must keep working. Notes should accept such letters too, the family file must keep them when saved, and lists should sort them by letter.

The name helpers are built entirely on the code page today. `isNameUpper` asks whether `lowerCase1254` changes a UTF-16 unit. `lowerCase1254` returns anything outside the code page unchanged, so Ł, Ω or И never count as capitals. `ProperCaseName` then leaves "ŁA" as "ŁA" while it turns "KRAKÓW" into "Kraków". The key filters go further and refuse such letters outright. The existing tests pin both behaviours: `TurkceKeyPress` and `Memo_NotlarKeyPress` return nullopt for ł, and half an emoji is refused. That refusal existed only because the family file could not hold those letters. Once the file can be written as UTF-8 whenever such a letter appears, the refusal has no purpose left.

I don't want a second casing path beside the code-page one. Code-page letters keep their exact mapping, so the Turkish rule and the existing `LowerCase1254` agreement tests stay valid. A letter the code page has no byte for falls back to Unicode's lower or upper case. `isNameUpper` can keep its definition, "lower-casing changes it", and capitals of every script qualify automatically. Turkish I still goes to ı and English I to i. That gives "Işık" against "Işik", and typed "hlöðvır" upper-cases to "HLÖÐVIR" under Turkish.

Walking UTF-16 units is wrong once letters outside the basic plane are allowed. A Deseret capital is a surrogate pair, and lowering each half on its own would corrupt it. The helpers need to work on code points and take `char32_t`. Mapping should decode a pair, map it, and encode it again. A lone surrogate should pass through as itself, so half-typed input is never broken. Every code-page text has no surrogates, so that case can still be mapped unit by unit in place.

There are edge cases. Greek has a final sigma: "ΝΙΚΟΛΑΟΣ" must show as "Νικολαος", not with a medial σ at the word end. So the display rule needs to see what follows the letter, not only what precedes it. Scripts without case, such as Arabic and Han, must come through all three operations untouched. Because nothing lowers them, they also never count as capitals that would lower a following Latin letter. Signs like × are still not capitals, so "×B" keeps its B. For the key filter, a high surrogate alone should now be returned as itself, since the field joins it with the low half that follows.

Other parts have to follow. The GEDCOM writer must switch to "1 CHAR UTF-8" as soon as any text contains a letter outside the code page. That covers names, places, notes, picture paths and the file name. It should change nothing else, and I'll test that against the code-page output of the same family. Sorting in the list probably needs a look as well. Ł should sort beside L and Greek and Cyrillic in their own order, under the C locale too, not by code number.

The tests should state the new contract directly. "ŁA ×B" becomes "Ła ×B", and the code-page cases stay as they are. A table of names from Turkish, Polish, Icelandic, Czech, Greek, Cyrillic, Armenian, Arabic/Han and Deseret is checked three ways: typed text upper-cases to the stored form, and the stored form shows correctly in both Turkish and English. The key filters now upper-case ł to Ł and ω to Ω, pass the lone high surrogate, and the notes filter keeps ł as typed.